On the settlement tab of the first sub-form, real claims can push the grand total past 2,147,483,647. The totals for travel (交通費計), allowances (手当計), the grand total (総合計), the claim (請求金額) and the refund (払戻金額) then need to show the exact amount. The same whole amounts need to be written to the table on save. A wrong total here means a wrong claim or refund, so large sums must come out exact on screen and in the file.

The settlement tab adds each row's amount into the travel and allowance totals. It sums those into the grand total, shows the advance (前受金), and takes the claim as the grand total and the refund as the grand total minus the advance. The 2,147,483,647 limit points to the summing or the formatting probably going through a 32-bit int. Each single field is well under that, but the sum of all of them is not. So the fix probably belongs where the captions are computed and where the saved values are taken from, carried in 64 bits throughout. Widening only the display would leave the saved row wrong, and widening only the sum would let the refund subtraction or the comma formatting truncate again. I still need to check every step on that path.

The test has to force the crossing with realistic input. Typing 99999999 into seventeen travel fields gives 1,699,999,983, still under the limit. Five allowance fields add 499,999,995, so only the grand total, 2,199,999,978, passes the limit. That pins down the grand-total step itself, not just the per-group sums. An advance of 30,000 makes the refund 2,199,969,978, which shows the subtraction also stays 64-bit. Then I save as new and check that the row holds ",2199999978,2199969978", so the saved values are whole and unformatted. Moving over the picture triggers the recompute the way a user would.